The live app is currently the only place that knows how to load the Corvex plug-in module cleanly. It resolves a bundle to its binary, reports a missing binary with a hint to build the target or pass --module PATH, prefixes every failure with the module's name, and falls back to the per-user VST 3 folder when no path is given. Other apps and tools that load the module need exactly the same behaviour and messages. The module loader also keeps two nearly identical copies of its load and unload logic, one per platform. Both copies need to be kept in step by hand.

Today the module loader defines `PluginModule::Load`, the destructor and `Symbol` twice, once under `_WIN32` and once for dlopen. The two copies follow the same sequence: open the binary at `BundleBinaryPath(path)`, call the entry point, mark `m_entered`, fetch `GetPluginFactory`, and on teardown release the factory, call the exit function, then close the handle. Only the primitives differ: LoadLibraryW against dlopen, InitDll against ModuleEntry(handle), ExitDll against ModuleExit, FreeLibrary against dlclose, GetProcAddress against dlsym. Any fix to the sequence has to be made twice, and the two can drift apart.

I want one `Load`, one destructor and one `Symbol`. Under the platform guard in the anonymous namespace I'll keep only small primitives: open, find a symbol, enter, exit and close. The Windows open still reports the path plus `LastErrorText()`, and the dlopen side still uses `dlerror()` with "dlopen failed" as the fallback. Enter keeps the existing "InitDll missing or failed" and "ModuleEntry missing or failed" texts. I also considered moving the whole `#if` into the class behind a pimpl or a virtual interface. That adds a type for five functions, while free functions taking a `void*` handle match how `m_handle` is already stored.

The second problem is reuse. `CLiveHost::Load` builds the "cannot load the plug-in module" prefix itself. It checks whether the path is a directory so it can test for the binary inside, and it appends the hint about building the target or giving --module PATH. The live app's main file has its own `DefaultModulePath`, with an `#ifdef CORVEX_BUILT_MODULE` and a HOME-based fallback. A tool that loads the module would have to copy all of it. So I'll move three functions into the hosting namespace and declare them in the header. One loads a module and names it in any error. One returns the message prefix, so the steps after loading, such as creating the instance, can use the same wording. The third picks a default path, taking the built module path as an argument rather than reading a macro, so each caller passes its own.

There are some edge cases. An empty built path must go straight to the HOME fallback, and an unset HOME still gives "/.vst3/Corvex.vst3", as it does now. A path that is not a directory is taken as the binary itself, so the existence check runs on that path while `PluginModule::Load` still resolves through `BundleBinaryPath`. That matches the current live-host behaviour. The existence check swallows filesystem errors through the `error_code` and treats them as missing. If `Load` fails after the module has been entered, the unique_ptr destructor still runs exit and close, because `m_entered` is set before the factory lookup.

Callers need updating too. `CLiveHost::Load` should call the new loader, and it keeps a local `why` only for `PluginInstance::Create`, wrapping that error with the shared prefix. The live app drops its local default-path function, includes the module header and passes `CORVEX_BUILT_MODULE` in. That use is no longer behind `#ifdef`, so I need to check that every build defining that app also defines the macro. The loader source needs `<cstdlib>` for `getenv`.

A test should check the following. A nonexistent path yields an error that starts with the prefix and contains "does not exist". A bundle directory without its binary reports the resolved binary path. The default-path helper returns the built path when it exists and otherwise falls back to HOME, including when the built path is empty. Loading a real module still produces a factory, and destroying it unloads cleanly on each platform.